In the history screen, keyboard and screen-reader users put a record back in a way nobody can see. Return, Enter or Space on a highlighted record restores it at once. The Put Back button that mouse users click can't be reached by keyboard, and a reader never hears it. The keys should only act on that button, and Tab and Shift+Tab should reach it and leave it. Records with nothing to restore should offer no stop. Focus should stay sensible as records disappear, including when the last one goes and the empty state shows.

Today the history list's key handling treats Return, Enter and Space on the current row as "put this record back", and a click on the row's painted button does the same. The button is not a widget. The delegate paints it with a shared `BrandButton` (`m_button`), so it has no focus of its own, nothing in the accessibility tree, and no focus ring. A keyboard user can trigger a restore from a row that shows no hint that Return does anything. A reader user hears a row, presses Return, and something is undone with no button ever announced.

I want the record itself to take no action key. Tab from a record that can be put back moves the keyboard onto that record's Put Back button. Return there puts it back, and Shift+Tab returns to the record. I'll keep this inside the list rather than giving every row a real `QPushButton` via index widgets. The delegate already draws the button, and a widget per row would add one focus stop per record to the window's tab chain. So the list stays a single focus widget and tracks which row's button has the keyboard. The delegate gets `setButtonFocusRow`, and when the focused row matches it, the gold ring goes around the button rect instead of the whole row. The list then intercepts Tab and Backtab: it moves between record and button itself, and otherwise lets focus leave as usual.

For readers, the row's accessible interface needs a child for the button that reports focusable only when the record can be put back, and focused when the keyboard is on it. At those times the list's `focusChild` should be the button, not the row, and the row should stop reporting focused. This probably means a custom accessible interface built on what `Accessibility.h` provides. Whether there is anything to put back comes from `CanPutBackRole`, which appears to fill in asynchronously, so the test has to wait for it.

Edge cases come next. An emptied-Trash record has nothing to put back: its button is not focusable, Tab leaves the list, and Return, Enter and Space do nothing, with no message. Changing the current row should clear the button focus, so that Return on a freshly chosen record still does nothing. After a successful put-back the record vanishes. The list must keep focus on a remaining record (row 0 when one is left) rather than dropping it, and the button-focus row has to reset so the ring doesn't draw on the wrong row. When the last record goes, for example through `history.clear()`, the view switches to its empty state. Focus should then land on the empty title, and a reader should hear that title as its name. That requires the view to move focus there, and the test needs `emptyTitle()` and `currentContent()` accessors.

The test replaces `ReturnPutsTheCurrentRecordBack`. It needs a fixture with an emptied-Trash record alongside a cleanup. It should check that the emptied record offers no stop, that Tab leaves the list, and that no key acts on that record. On the cleanup it should check that Return on the record does not restore. Tab should put the accessible focus on the button and Shift+Tab bring it back to the row. Tab then Return should restore, with the `historyPutBackDone(2)` message. Afterwards the list keeps focus on row 0, and clearing the history focuses the empty title with the right accessible name.

I'll also save screenshots of the focused button and the focused empty state, because the ring placement is visual and easy to get wrong.